The test of the `./run` script only checks whether the game gets started, with or without a display or SDL_VIDEODRIVER. It never checks what the script passes on to the game. A user who starts the game as `./run -client2` or with some other options expects the game to get exactly those arguments. That includes arguments that hold spaces, and empty ones. The test should prove this, so that a later change to the script cannot quietly split, merge or drop arguments.

Today the test copies `run` into a scratch project. There, `build/v2krn` is a stub shell script that only touches a file named `ran`. The test starts `./run` with no arguments, once per combination of display and driver. Whether the game ran is judged by whether `build/game/ran` could be removed. None of this tells me how the script passes its arguments along. A script that forwards `$*` without quotes, or drops arguments entirely, would still pass.

I want the stub to write down what it received, so I make it do `printf '[%s]' "$@" > ran`. Each argument comes out in brackets, which makes word splitting and lost empty arguments show up. I pass `-client2`, `two  words` with two spaces, and an empty string. The two spaces catch both splitting and squeezed whitespace. The empty string catches an argument that vanishes when unquoted. When the game is expected to start, the file must read `[-client2][two  words][]`. When it is not, reading the file must give an empty string. That relies on `CScratchFolder::ReadFile` returning "" for a missing file, which I should confirm in its helper.

Because I no longer use the result of `std::remove` as the check, I still call it after reading. That stops one iteration's file from leaking into the next. The check on the exit code and the "is not started" message stays as it is. I also rewrite the comment above the test: the stub records its arguments, and a game that is started gets them as they were given. If the `run` script itself forwards the arguments wrongly today, it needs fixing too.